Today a user has to pick a model and an order by hand for every compression. Most do not know which setting suits their data, and trying them all by hand is slow. We want an automatic choice: a command `a` on the command line, and matching library calls, that find a nearly best setting in a few trials, keep to the memory limit, say which setting they chose before coding starts, and can be interrupted like any other job. The choice should stay stable and predictable, so that asking twice names the same setting.

Right now the library only codes with a model and order that the caller supplies. The command line has the `c` commands, which take both explicitly. There are `model_count` models, and the search space is 192 settings. Trying every one on real input would multiply the cost of a job many times over, so an exhaustive trial is out of the question as the default. The API test I plan uses a coarse exhaustive grid only as a yardstick, to check that the automatic choice comes within 3% of it.

My approach keeps the search logic in its own object, `SettingSearch` in pipeline/choose.h, separate from the coding. It hands out rounds of settings through `next_round()`, takes each result through `record()`, and reports the winner through `best()`. Because of that split I can test it on made-up sizes without compressing anything. Since it works in rounds, the trials in a round could also run together. The search relies on each model's size falling to one minimum over the orders and rising after it, as real data's sizes seem to. That lets it close in on each minimum instead of sweeping every order. The first constructor argument, `1 << 16`, is probably the amount of data the trials see, though its exact meaning still needs a look. The second is the memory limit, where 0 means no limit.

The edge cases are the heart of this. A setting whose tables cannot be allocated is recorded as `trial_failed`. The search must not retry it, and it must still settle on a neighbour. When two settings tie, the one with smaller tables wins, so the choice is deterministic. Under a memory limit, nothing whose `model_memory` exceeds the limit may even be tried, so the best setting allowed can sit at the edge of the limit rather than at the curve's minimum. Results within a round may come back in any order, so the test records them in reverse.

Other parts have to change alongside. The public API needs `compress_auto` and `choose_setting`. The observer must learn the chosen setting before `started` fires. The CLI needs `run_auto`, which prints "Chose model … at order …." ahead of the usual "Encoding using …" line. That shared line moves into a helper so both commands print it. Refusing to write compressed data to a terminal becomes a shared constant. A SIGINT during the trials must exit with 128 plus the signal number and leave no output file behind.

The unit test has to pin down several things. It uses six curves and moves model 5's minimum between cases. With no limit, the answer is 5:24. With a limit of `model_memory(5, 22)`, it is 5:22. When 5:24 fails, it is 5:23, and 5:25 is not tried. When 5:24 and 5:25 tie, it is 5:24. In every case no setting may run twice, nothing may exceed the limit, and fewer than 40 of the 192 settings may be tried.